Copying a file over a destination on a FAT, exFAT, NTFS, SMB or FUSE volume can fail because those file systems hold no owner or mode, or refuse to flush a folder. The modification time can also come out wrong there. Temporary files that a crashed or killed copy leaves behind pile up, and nothing can tell which destination they belong to. Copies to such volumes should succeed, and an interrupted copy's leftovers should be cleared by the next copy to the same destination.

Today copyFileOver writes into a temporary named ".tidewell-XXXXXX" in the destination's folder. Nothing ties that name to the destination, so a file left by a kill or power loss cannot be told apart from anyone else's. I will name the temporary after the destination: a dot, the name, the mark, then six letters or digits. Before writing, the copy removes only the exact matches of that pattern. Names longer than 238 bytes get cut on a UTF-8 boundary so the mark still fits. The test should plant near-misses that must survive: the wrong name, a short suffix, an extra extension, a missing leading dot. One true leftover should go.

applyAttributes currently fails whenever chown, chmod or the folder flush is refused. I will treat ENOSYS, EPERM, ENOTSUP, EOPNOTSUPP and EINVAL as "not held here" and keep the copy. FAT stores times at 2-second resolution, and the rename may change the time, so I give it again afterwards. The test compares with a tolerance on a FAT mount and skips when no such mount is available.